When a cant field is rewritten, tab and line-break characters in the new text become blanks. That list of characters is hand-written and can drift from how the rest of the file decides what counts as a blank. The rewrite should follow one shared rule.

Today riscrivi_sopraelevazione truncates the row at `inizio`, appends `segno`, then copies `testo` and turns only '\t', '\n' and '\r' into a space. That keeps the cant as the text after the row's last TAB. But the character set is spelled out inline, so it is a second definition of "blank". If other parsing code uses a wider or different set, the cant written here could later be read back differently. I would rather call the `spazio` predicate, which is probably already used nearby. Before relying on it I need to confirm that it returns true for TAB, LF and CR. Otherwise the row could gain an extra field or break across lines.

While I am here, I rename `segno` to `prefisso`. The argument is prepended text, not necessarily a sign, and the comment should say so. Callers pass it by position, so they need no change. A test should rewrite a cant whose text contains a TAB, a CR and a LF. It should check that the row keeps a single trailing field, that the prefix comes first, and that the text before `inizio` is untouched.